The video item and the node that draws straight into the window both reach into MpvEngine directly. They cast the bound engine to that concrete class and read its core, its aspect mode, its rotation and its count of aspect writes, and they call its initialize and frame-arrival hooks. Because of this, the rendering side cannot be driven by anything other than the real engine, and it cannot be tested without spinning one up. The item should show the picture of any engine that offers what rendering needs. MpvEngine should keep working as before.

Today MpvVideoItem keeps a QPointer to a QObject engine and calls qobject_cast to MpvEngine to reach it. Through that cast it initializes the engine, forwards videoFrameArrived, and hands out engineCore. MpvWindowVideoNode is created from the item and pulls everything from it: window, renderer via makeGlRenderer, size. It also reads aspectMode, videoRotation and aspectWrites off the engine during synchronize. Both files include MpvEngine.h, so the whole render path is welded to the concrete engine class.

I want a narrow interface, MpvVideoSource, with initialize, core, pictureShape and videoFrameArrived. MpvEngine implements it alongside QObject and declares it with Q_INTERFACES, so the existing qobject_cast on m_engine keeps working against the interface. The shape computation moves into MpvEngine::pictureShape. It returns fill when aspectMode is "fill", sideways when the rotation modulo 180 is nonzero, and the write count. This replaces the public aspectWrites accessor, and each existing caller of aspectWrites still needs a look. On the item side, frameState gathers window, size, core and shape into a plain struct. The node and the renderer then take that struct rather than the item, so MpvWindowVideoNode::create needs only the window and the bridge. I prefer this to templating or passing the engine pointer around, because the renderer runs during synchronisation on the render thread. A value snapshot taken while the GUI thread is blocked is cleaner than holding a QObject.

One edge case is an engine that is bound but is not a source. In that case videoSource returns null, the core stays null and the shape stays default. The old code set m_fill to false when no engine was found but left m_sideways and m_aspectWrites untouched. The new code copies the whole default shape over all three fields, which is probably the intended reset, but whether the default shape's fields are false and zero still needs confirming. The count must still change whenever the engine writes the shape, so that the node reshapes again.

Tests should check that pictureShape reflects fill and the 90 and 270 rotations. They should check that a plain QObject engine yields an empty frame state. They should also check that a fake source bound to the item receives initialize and videoFrameArrived.